The store loader reads the file through its own input stream instead of the whole-file reading helper the rest of the code already uses. It should read through that helper, so file access and read errors are handled in one place, while keeping today's results: a missing file means an empty store, and anything unreadable or malformed gives false.

Today LoadStore opens an std::ifstream in binary mode and pulls lines with std::getline. It first checks the header against kHeader, then skips empty lines and feeds the rest to ParseLine, resetting root on any parse failure. It returns !in.bad() at the end. If the stream can't be opened, it returns true only when the file doesn't exist and the existence check itself raised no error. I want to read the whole file with ReadWholeFile, which I expect comes from FileUtil.h since that header is already included, and drop <fstream> from this file. The open-failure branch keeps the same filesystem::exists fallback.

Because I now hold a string, I need a small line splitter that copies getline's behaviour. It should split on '\n', allow the last line to have no newline, and give no extra empty line after a trailing newline. Any '\r' stays in the line, just as it does now. An empty file still fails the header check. A test should cover a missing file (true, empty tree), an empty file (false), files with and without a final newline, blank lines that are skipped, and a bad line that leaves root empty.